In the editor, the "Resumen de datos" menu item is disabled. The "Ver asignaturas" request for a group also does nothing, because nowhere shows its list. Users need to see a summary of the current shift's teachers and subjects, and a group's subject list, in a window inside the editor. Both should come up from the existing menu and actions.

Right now `conectarMenu` disables `Resumendedatosingresados1` along with `Horarios1` and `Generar1`. `mostrarAsignaturasDeGrupo` just marks its title, panel title and lines as unused. So both features lead nowhere. I'll give the main window a lazily created summary window, held as a `results::TFResumen*` that starts null. An accessor `resumen()` builds it on first use with `ui_` and `this` as parent. The header only needs a forward declaration in `tavisco::results`, which keeps the include of the Qt window in the implementation file. Creating it lazily avoids building a window that may never be opened, and one shared instance serves both the summary and "Ver asignaturas".

The menu slot `Resumendedatosingresados1Click` reads the in-memory records of the current shift from `almacen_->registros()`. It builds the text through `ResumenDatos` from the records' teachers and subjects, and the title from the project file and `turnoActual()`, then passes them to `mostrarResumen`. The viewer and generation entries stay disabled. Tests should check that repeated opens reuse one window, and that the text matches what the CLI `resumen` subcommand prints for the same shift. I still need to look at what `ResumenDatos::titulo` does when the project has never been saved.